When many sources in a QDPX archive name the same PDF entry, the importer reads and converts that PDF once for every source that names it. A large or crafted archive can then cost far more time and work than its size suggests. Each PDF entry should be converted only once per import, while each source that names it still counts its text as it does now.

Right now pdfText reads the entry from m_archive, bounded by SourceImporter::maximumTextFileSize. It writes the bytes to the temporary folder and runs the converter. Every call repeats all of that. fileText already avoids the same repetition for plain text files: it keeps m_fileTexts by entry, so a file is read once however many sources name it. I will give PDFs the same treatment with a QHash<QString, QString> m_pdfTexts holding the converter's text by entry. pdfText looks there first and stores its result only after a conversion succeeds, so a failure still fails the import as before.

The counting of text taken stays with the caller, once per use, so the limit still applies to each source. m_pdfTexts must be cleared in importFromFile next to m_fileTexts so that one import does not carry over into the next.

A test should import an archive where many sources name one PDF entry. It should check that the import finishes quickly and that each source gets the text. It should also check that the total text counted still refuses the archive when it is over the limit.